The main window has six tabs and nowhere to pick or review the board side. Placements on side B (column 4) are not told apart, yet the machine sees them through the board. A new "Scheda" tab is wanted, between "Anteprima" and "Controllo", holding the side choice. Existing tabs keep their names and order, the window still opens on the first tab, and the layout test covers all seven.

The layout test now asserts that PageControl1 has six pages, starting on index 0. It pairs each index with a tab title, a sheet widget and one content widget whose parent must be that sheet, ending with "Controllo" on TabSheet6 holding LV_Controllo. I am inserting a "Scheda" page before "Controllo". I give it the new object name TabSheet7 and do not renumber the later sheet, so anything that refers to TabSheet6 keeps working. The price is that the sheet names no longer follow tab order. The test has to reflect this: index 5 is TabSheet7 with the side combo CB_Lato as its content, and index 6 is TabSheet6 with LV_Controllo. The count and the loop bound both become 7.

The same work touches other places. Placement probably gains a bottom flag read from column 4. The preview draws bottom-side parts with a dashed outline, draws a rectangle around the parts and the origin with its size, and its summary counts side-B parts and parts with negative coordinates. The run summary goes to LB_Stato rather than LB_Rak, probably so it is not tied to a single tab. Those need their own checks. Here, the test should pin each tab's title, its position, the sheet at that index, and that each content widget really sits inside its sheet. It should also confirm that the window still opens on the first tab.